The facepad-cli tool has no way to check a setup for problems before a user starts driving terminals. Non-ASCII text also comes out garbled on consoles that are not set to UTF-8. Users want a built-in diagnostic subcommand and readable text output on every console.

Right now `main` builds the CLI::App and registers the terminal, gateway and sync command groups through their `Add…Commands(app, line)` helpers. After that it parses. Nothing sets up the console encoding, so on a console that does not default to UTF-8 (probably the Windows one) text we print can come out wrong. The simulator side gets the same console setup call in this round, so the two programs should act alike.

I'll keep the doctor command in its own unit, as the other groups are, and register it with `AddDoctorCommand(app, line)`. It shares the same `CommandLine` as the others, and `main` stays a plain list of registrations. `UseUtf8Console()` has to run first in `main`, before CLI11 can print help or errors. The doctor unit and the utf8 console unit still need to be written and added to the build. A test should check that `doctor` is a known subcommand that prints help without failing, and that non-ASCII output comes through intact.